A slow download can stall indefinitely instead of timing out. The body reader is supposed to bound the whole transfer by the clock: an in-memory body must finish within its time limit of the request, and a file body must keep a minimum rate once that limit has passed. But if a server sends a byte now and then, a single read can sit waiting for a full piece and never return, so the clock is never checked. Each wait should return as soon as some data has arrived, so the time bounds really hold against a trickling server.

Today HttpReadBody checks the clock at the top of each turn, then calls WinHttpReadData for up to PieceSize bytes, or less when the caller's buffer has less room. When the buffer is full it reads one probe byte: none means the body ended, one means TooLarge. The trouble is that WinHttpReadData waits until the whole size asked for has come. So a server that drips bytes keeps one call blocked, and the clock check between reads never runs. The receive-time-out behaviour the comment promises only covers silence, not a trickle.

I will have each turn wait once, in WinHttpQueryDataAvailable, and then read only what it reports. If it reports zero, the body has ended and I return true. Otherwise the read size is the smallest of the room left (or PieceSize for a file), the available count, and PieceSize. I keep size as a u64 while taking these minimums and cast to DWORD only at the call. The full-buffer case no longer needs the probe byte. If the wait reports data but there is no room left, that is TooLarge. A body that exactly fills the buffer is different: there the wait reports zero first and the read succeeds. The other simple fix would be to always read one byte at a time, as the probe does. That would bound the waits too, but it costs a call per byte.

WinHttpQueryDataAvailable must be added to the system function table so that Sys() and test overrides can reach it. The slow-link test helper should now override the wait rather than the read. It advances the test clock per wait and caps the reported count at g_piece, and its read counter goes away. Tests should pin down three things. A trickling link must fail with ERROR_WINHTTP_TIMEOUT once the bound passes, for both buffer and file. A body exactly at capacity must succeed. One byte more must give TooLarge.